When the program is killed by a signal while TQRPageList::CopyToFile is writing, the hidden temporary file it made beside the target with mkstemp is left behind as stray ".name.XXXXXX" litter. Such leftovers should be removed on signal exit, as the other atomic writers now do.

Today CopyToFile builds a hidden name next to the target, opens it with mkstemp, and writes through TFdWriter. It cleans up only on normal paths, by the try block or the final rename. A signal that ends the process skips all of that, so the half-written temp file stays. The filer side now keeps a registry that a signal handler can walk: RegisterTemporaryFile, ReleaseTemporaryFile and RemoveTemporaryFilesNow. WriteFileAtomically and TPendingFile already register their temp names. This writer should join them and not invent its own cleanup.

I register right after mkstemp succeeds and wrap the token in a small local RAII struct. Its destructor releases the entry on every exit: normal return, a thrown exception, or the temp being renamed away. That way I don't have to add a release call on each path. A null token from a failed strdup is fine because ReleaseTemporaryFile ignores it. I need to include objects/Filer.h. A test should check that the entry is released after both success and failure, so RemoveTemporaryFilesNow does not unlink a name that has since become the real file.